The electron beam form takes any dose, width and height. Leaving the dose, width or height blank is not caught. The width and height are also not checked at all when the beam is accepted, so a zero, negative, infinite or NaN field size, or one larger than an electron field can be, passes straight on into the dose calculation. Dose, width and height should be required fields. A width or height that is not finite, is 0 cm or less, or is above the largest electron field should be refused with a message that names the side and its value. Dose messages should read the same as on the other beam forms.

Right now the table lists dose, width and height as plain Edit entries, so none of them is marked as needed. TElectronBeam::Accept checks only that the dose is above zero, and it does this with its own inline test and message. Width and height are never checked. A NaN or a negative side, or one bigger than any applicator field, gets past validation and reaches the lookups. The photon and TBI code is moving to a shared CheckDose with a DoseRule, and to FigureText for numbers. The electron form should use those too, so the dose wording stays in one place.

In the table I wrap the three Edit entries in Required, the same way the photon form does. In Accept I call CheckDose with DoseRule::AboveZero in place of the inline test. Width and height then go through one small loop over name and value pairs, so both sides get the same three checks in the same order. First, a value that is not finite is refused as "Width is …", because saying it is "above 0" or "above the maximum" would make no sense for NaN. Next, a side of 0 cm or less is refused. Last, a side greater than kMaxElectronField is refused, and the message states that limit. I use std::isfinite, so <cmath> is needed. I could have reused CheckRange from the photon code, but it sits in an anonymous namespace over there, and a one-sided maximum is simple enough to write here.

Tests should check that NaN and infinity each give the "is" message. They should check that exactly 0 is refused while a small positive side passes. They should check that a side equal to kMaxElectronField is accepted and anything above it is refused. The messages should name Width or Height correctly, and a dose of 0 should produce CheckDose's text. The size checks come before the applicator check, so a bad size is reported before a missing applicator.